Once a trace's byte budget is used up, the profiler stops keeping frame records and keeps only test markers. Whatever happens near the end of a long trace is lost, and only a cut point and a drop count remain. The trace should keep the newest records within the budget instead of the oldest.

Today, once the filed bytes reach trace_budget_bytes, record_frame drops each event. The call is still pushed with a deferred FrameId so that calls and returns pair up, and deferred_ids is set on ThreadState. settle_frame_ids then runs before any id goes into a record. It walks call_frames from the top, settles each deferred id, and updates frame_ids where the map still names that same call, then settles every id left in frame_ids. All of this exists so that ids stay consistent across dropped calls, which costs a lot of bookkeeping for a mode that throws away the end of the trace.

I'm moving to a tail model. Three quarters of the budget fills the head, and after that records go to a tail that keeps the newest ones. Nothing is dropped at event time, so no id is ever deferred. That means settle_frame_ids and deferred_ids go, along with the defer parameter of event_frame_id, the drop paths in record_frame and process_plugins, and the TraceCut and dropped_events accounting. TakenRecords then needs a per-buffer tail. Tests should check that the head stops at three quarters of the budget and that the tail keeps the newest records. They should also check that frame ids in the head and the tail still pair calls with returns.